When a camera server goes down, the app keeps retrying it quietly. It waits between tries, starting at two seconds and doubling up to thirty, and it also tries again right away when the host's reachability or the machine's network changes. A server that is merely restarting, refusing connections for a few seconds, is not covered by either of those triggers. So after it comes back the user can wait up to half a minute before pictures return, and meanwhile each paused retry opens another connection that the server cannot take. Reconnection should happen within about a second of the server accepting connections again.

Today the Reconnector's start(host) resets its counters, sets up a Reachability watch on the host and a NetlinkWatch on the machine's links, and calls wait(), which arms the pause_ timer. attemptFailed() also calls wait(). The only early trigger is retryNow, and it fires only on network or reachability changes. A refused TCP connection changes neither of those, so the backoff pause is what decides the delay. I'll add a cheap liveness check that is separate from the full load: a ServerProbe that makes a bare TCP connect once a second. It emits down when connections are refused and back when one succeeds. On back I call retryNow. On down I stop pause_, but only while active_ and no attempt is in flight, because the paused loads would just hit a server that refuses everything.

To probe, the reconnector needs the port, so start() takes a port, with an empty default so existing callers keep working. I only probe an address a request could actually go to. If ServerUrl::isSafeHost and isSafePort reject the input, probePort_ is set to 0 and means "no probe". That matters because the settings dialog lets the user type partial or hostile addresses, and the probe must never connect somewhere a request wouldn't. The probe is skipped when timing_.watchNetwork is off, so tests that watch only the pauses stay deterministic. I start it after wait() in start() and again after each failed attempt. cancel() stops it. The probe object lives as long as the reconnector instead of being rebuilt on every start, so its once-a-second spacing holds across restarts. probes() exposes its connect count for tests.

Callers have to pass the server's port; the app delegate will probably need that, and it still needs a look. A test should pin down three things. A refusing server that comes back gets loaded within roughly a second. While the server refuses, no paused loads pile up. An unusable host or port makes no probe connects, so probes() stays at zero.